The question "which models belong to the c(s) family" is answered by long, hand-copied flag lists in several places: the sedimentation report, the range-selection axis, the peak labels and the s-based model check. Each new c(s) variant has to be added to all of them, and a missed copy quietly sends that model to the wrong axis, report or label. I want one shared answer for each model family. Behaviour must stay exactly as it is now, including the nonideal c(s) models, which are offered peak labels but show s instead of a molar mass.

Today every caller spells out its own OR of `ModelSelectorFlags` members. `SedimentationReport` and `RangeSelectionAxis` list the whole c(s) family, including both nonideal switches. `PeakLabelsShowSw` uses a narrower `csFamily` that leaves out the nonideal ones, because those have no molar mass per s. `SBasedModel` repeats the molar-mass list and adds `NonidealCSModel` but not `NonidealCSVariant`. The peak-details file has private `Bimodal()` and `OwnMassRelation()` helpers, and the ls-g* and c(s,ff0) groups are also written out more than once. The lists agree now only because they were copied carefully.

I'll put named predicates on the struct in this header, next to `AnyNonidealSpeciesModel`. There are four of them: the c(s) members that have a molar mass, the nonideal c(s) pair, their union, and the own-mass-relation subset, plus small groupings for bimodal, c(s,ff0) and ls-g*. I'm choosing the struct over a free helper in one source file because all three callers already hold `ModelSelectorFlags`. Each predicate needs a comment saying why its members belong together, since the split between "has a molar mass" and "nonideal" is easy to blur.

The main edge case is `SBasedModel`. It must keep naming `NonidealCSModel` explicitly and must not use the union, otherwise `NonidealCSVariant` would start counting as s-based. The `bufferCorrection` hook stays at the call sites because it is not a model flag. A test should switch on each flag by itself, with `DistributionModel` set, and check three things: membership in the family, `PeakLabelsShowSw`, and the own-relation set. For every model that shows s, the label should read "sw = 3.000 S".